The positional write loops loop forever if a write call returns zero bytes. This affects both the plain write-everything helper and the gathered writer. They should stop and report an error naming the operation, not spin without progress, because a hung writer is worse than a clear failure.

Both loops, writeAll and GatheredWriter, work the same way today. Each calls a positional write and retries on EINTR. Any other negative return becomes an Error with what/what_ and errnoText(). Otherwise the loop advances the pointer, count and offset by the return value. A return of zero passes neither check. Nothing advances, n stays positive, and the loop repeats the same call indefinitely. In GatheredWriter the skip loop over written pieces simply does no work when w is zero, so it hangs too. errno is meaningless after a zero return, so I cannot reuse errnoText(). Instead I throw Error with the same operation prefix and a fixed message saying nothing more could be written.

I put the check right after the negative-return branch and before any bookkeeping, in both places. Retrying a few times seems pointless, because a zero return for a nonzero request signals no progress rather than a transient condition. A test should probably fake the write so it returns zero and assert that each loop throws that Error rather than hanging. Ordinary and partial writes should still finish.